The polling helper that runs a check on the loop thread until it holds, or gives up after about ten seconds, exists only as a protected method of the connection test fixture. Other test code, such as a shared test-support header, needs it too, and needs the raw client socket descriptor. The helper and the descriptor should be usable outside that fixture.

Today the connection fixture's wait_on_loop takes a deadline ten seconds ahead. Until the deadline passes it calls loop_.call with fn, sleeps 2000 µs between misses, and ends in EXPECT_TRUE(done). Because it reads the fixture's loop_ and asserts inside, nothing else can use it. I am moving the loop into the shared comm_test header as a free inline function. It takes a base::LoopThread reference and the predicate and returns the bool instead of asserting. That lets each caller decide how to fail. The fixture keeps a one-line wrapper that wraps the call in EXPECT_TRUE, so existing tests read the same. The header now needs <functional> and base/thread.h for LoopThread and sleep_us.

I am also adding a const fd() accessor on Client, since the new flow-control tests probably need the raw socket. Those are the in-flight limit test, which holds 64 requests, and the max_unsent test. The behaviour to keep is exact: the predicate runs only on the loop thread, the deadline is still 10 s, and false comes back on timeout.